polyfit cannot return the fit structure today: asking for [p, S, mu] stops with "polyfit: the structure output S is not available; use [p, ~, mu]". As a result polyval cannot give error estimates, and programs that call [y, delta] = polyval(p, x, S, mu) fail. polyfit should fill S with the usual fields yf, X, R, C, df and normr, whether or not mu is requested. polyval should accept S and mu and return the standard error delta for each value. This lets translated code that reports fit uncertainty run unchanged.

Right now the three-output polyfit fails as soon as S is requested. When mu is requested, it checks that x is a vector, builds the mean and standard deviation into a 1×2 vector, centres and scales x, and fits that. Without mu, it just calls the plain polyfit. Nothing builds the Vandermonde matrix or its factorisation, so neither S nor anything that depends on S is possible. polyval likewise only takes p and x, so mu scaling and the delta output are missing.

I'll restructure polyfit so the centring is a separate helper that returns the scaled x and fills the mu vector. The fit then runs on either x or the scaled x. S is built from the same x that was fitted, which is what makes R and C agree with p when mu is in play. I'll also pull out a small Vandermonde builder that takes columns x.^deg down to x.^0, because both S and delta need the same row of powers. The structure takes R from qr of that matrix, using the same qr(a, 0) form the library already exposes. C is inv(R)·inv(R)', df is numel(x) minus (deg+1), and normr is norm(yf − y). yf is reshaped to y's shape so the residual lines up whether y is a row or a column.

For delta, the obvious route would be to form C and compute a·C·a'. Dividing the power row by R with mrdivide gives the same quantity, |a/R|², without squaring the conditioning, and it reuses R directly. So each value gets sqrt(1 + Σ(a/R)²)·normr/sqrt(df). I keep C in S for users who read it, but delta doesn't depend on it.

Edge cases. An empty mu means no scaling. A mu that is a cell, a struct, complex, or has fewer than two elements is refused with "polyval: MU must be a 2-element vector". The scaling keeps complex x complex by dividing the imaginary part by mu(2). S, if given and not empty, must be a struct. delta without a struct S fails with "polyval: S input is required for DELTA output". S whose R is not square of size numel(p), or a p that is not a vector, fails with "polyval: S does not fit the polynomial P". When df is zero, as in an exact-degree fit, delta divides by zero and yields NaN where normr is zero and infinite values otherwise, probably the expected behaviour. I'm keeping the requirement that x be a vector only on the mu path, as it is today.

Beyond this file, the new polyval overloads need declarations in the header alongside polyfit: the four-argument value form, the i_o forms with y and delta, and the three-input form that forwards an empty mu. They probably also need entries wherever the translator maps polyval call signatures; that still needs a look. polyval(p, x, S, mu) returning a value should ignore S beyond the type check.

A test should fit a line to a small set of points with mu requested, and then ask polyval for delta at a couple of points. With x = 1..6 the centred columns are orthogonal, so C is diagonal and the expected delta can be written in closed form from normr and df = 4. That pins down both the structure and the delta formula. It should also check that df itself comes out as 4. The comment should say that the reference interpreter pairs R with pivoted columns and differs under mu, so expected outputs from it aren't used here.